Reading and comparing firmware version text ("3.11", "311") currently lives inside the config-layout code. The CLI check command, the write check and the gateway session all reach into that code for it. Version handling should have one home of its own that every caller uses, so the config layout deals only with layout. The check command must keep accepting and rejecting exactly the same versions.

Today `commandCheck` validates `line.firmware` through `ConfigLayout::featuresOfVersion`, and it resolves the named firmware's features the same way. It falls back to `ConfigLayout::largestLayout()` when no firmware is known. The parsing behind this is the layout file's private `versionDigits` helper, which trims the text, folds "3.11" into "311" by right-justifying the minor part to two digits, and rejects anything empty, longer than three characters, or non-numeric. `sameVersion` also sits in the layout code. It is used by `WriteCheck::firmwareDiffers` and by the tests, which mixes version parsing into a module about record layouts.

I am moving these into a separate firmware-version unit as free functions, `FeaturesOfVersion` and `SameVersion`, rather than keeping thin wrappers in `ConfigLayout`. Wrappers would leave two names for one rule. In this file I only include the new header and switch both calls, so the bad-firmware error and the fallback stay as they are. `largestLayout` stays in `ConfigLayout`. Tests should still cover `SameVersion` in both argument orders and show that "3.11" still yields features. A look at the check command's handling of rejected versions would also help.